When a machine has no spare threads or runs short of memory, proving a block map gives no clear answer. If no extra decoding thread can start, the calling thread decodes every block by itself. That is the same work the sequential decoder does, and the extraction that follows finds no threads either, so the payload is decoded twice for nothing. There is also no way for tests to reproduce a thread that fails to start or an allocation that fails partway through. Verification and extraction should give the sequential decoder's verdict in these cases, without wasted work, and tests should be able to exercise them.

Today `run_on_threads` tries to start `count - 1` helpers and stops at the first one that throws. It then always runs `work` on the calling thread as well. In `BlockMap::prove` this means that when four threads are wanted and none start, the caller still decodes every stretch alone and may prove the map. The extraction then tries to decode blocks ahead on threads it cannot get. The worker loop has a second problem. When one thread catches an exception and sets `failed`, the other threads keep taking stretches until the list runs out, even though the map will stay unproven anyway.

I'll have `run_on_threads` return a bool. It returns false, without running `work`, when more than one thread was asked for and no helper started. With a count of 1 it still runs on the caller as before. `prove` returns the unproven map when nothing ran or when a decoding failed. An unproven map is already the path that hands the payload to the sequential decoder, so I'm reusing that path rather than falling back to single-threaded proving. I considered proving on the caller alone, but that only repeats the sequential decoder's work. The loop condition also checks `!failed`, so the other threads stop taking new stretches soon after a failure. The catch block deliberately treats out-of-memory as "let the sequential decoder decide".

For the tests I need fault hooks. I'll use a plain struct of two function pointers in a file-level variable, swapped with `std::exchange`. The pointers are not atomic, so the header has to say they may be set only while no block decoding runs. `before_thread_start` is called just before each thread is created. `before_block(i)` is called on the decoding thread inside the try, so a `bad_alloc` thrown there is caught the same way a real one would be. `OrderedBlockReader` needs the same calls in its thread start and per-block loop. The extraction side probably also has to resume sequentially after some bytes have already gone to the files, skipping what the extractor already holds. That belongs with the reader changes and still needs a careful look.

Tests should set each fault in turn: a thread start that throws `system_error`, `bad_alloc` at block 0, and `bad_alloc` at block 5. For both a sound archive and a damaged one, they should check that verification matches the sequential verdict and leaves the stream where the sequential decoder does. They should also check that extraction produces the same files. The hooks must be reset in teardown.